The test suite should build with its test sources compiled together in one unit, as a unity-style build would do. Today it does not. Several test files define file-local helpers with the same short names: small builders, row structs, account writers, report context and text helpers, and bank account constants. Once the files are combined, these names clash. The pending-document transfer tests are one case, because their document-chain builder has a very generic name. The suite should build cleanly that way while every test keeps checking exactly what it checks now.

The pending-transfer tests use a small builder called `Chain`. It takes pairs of slot and number plus an optional hidden flag. It returns a `DocumentRecord` whose `slotNumber` entries are filled through `FiveDigits`. It feeds the table in `WhatEachKindCarries`, which pairs each case label with the expected offer, confirmation and supplier-order flags. It also feeds the fixture tests that `Put` records into the previous year's "xx" archive, sometimes wrapped in `Rich(...)` and sometimes with the hidden argument set to 1.

The builder sits in an anonymous namespace, and the file also has `using namespace summarykit` at the top. That is fine while the file is its own translation unit. Once test files are merged, all anonymous namespaces in the merged unit are one namespace. A name as plain as `Chain` is then likely to meet another `Chain` declared by a sibling test, or one brought in through a using-directive. That gives a redefinition or an ambiguous call. The same pattern shows up elsewhere: a `Row` struct, a `putAccount` helper, duplicated `Context`/`Text`/`kRule95` report helpers, and repeated `kBank`/`kOther`/`kCash` constants.

The other files point to two ways to fix this. One is to move shared helpers into a common kit header, as the bank constants and report helpers do. The other is to wrap a test file in a named namespace, as the movement listing and statistics tests do. Neither fits here. `Chain` is not a helper that other files share, so it does not belong in a kit. Wrapping this whole file in a named namespace would be more churn than the problem needs, and I would still have to check how it interacts with the using-directive. Renaming the builder to a more specific name, `ChainOf`, is the smallest change that removes the clash. It also still reads naturally at the call sites, for example `ChainOf({{1, 1}, {2, 1}})`.

I have to catch every call site. That includes the calls nested inside `Rich(...)`, the calls that pass the hidden flag, and the single `Put` of key "00000042" into the current year. Any call I miss simply fails to compile, so the compiler enforces completeness. I should also search the project for any existing `ChainOf` so the new name does not create a fresh clash in the combined build. The signature stays as it is: the initializer list of pairs and the defaulted `qint16 hidden`.

The sibling changes belong to the same effort: `ViewRow`, `storeAccount`, the `banktest` constants, and the `reportkit` helpers. They need to land together, because the combined build only succeeds once every collision is gone. Fixing this file alone would not make it build.

The tests need no new assertions. The rename changes no behaviour, so every existing expectation must still hold. That covers the per-kind flags in the rule table, the copies by kind and number with the year marked, copies moving past the already-taken key, the kinds chosen in the ticked options, and the failing copy that leaves the year unmarked. What proves the fix is that the file compiles both on its own and inside the combined unit, and that all of these tests still pass.